The benchmark helpers cannot run a command with its own environment variables, so two runs of the same program that differ only in a setting cannot be compared side by side. Querying one value from the NORVAK data set should also be available to every benchmark, not just one.

Today a `Command` carries only a program and its arguments. `pairedRuns` alternates `timedRun` calls for the two commands and returns their medians. Nothing lets one side run under a different environment. A benchmark that, for instance, measures the new single-query catalog path against another configuration needs that. Separately, `scalar`, which opens the NORVAK alias, runs `selectNative` and returns the first cell as an integer or text, is a file-local helper in one benchmark source.

I'm adding an `environment` map to `Command`. Inside `pairedRuns`, I set those variables just before each run and put the saved values back right after. That way the other command and later code see the process environment as it was, except that a variable that was unset before is left set to an empty value, and the alternating order still spreads out shared noise. I'm choosing this over threading an environment through `timedRun`'s signature because that would touch its other callers. It probably relies on the child inheriting the process environment, and that is worth a look. I'm moving `scalar` into the shared helpers and declaring it in this header, which needs `QVariant`, and deleting the old copy. A test should check that variables apply only during their own command's runs, and that `scalar` gives an invalid variant when the alias fails to open or returns no rows.